When a soil layer is read back from a mixed-units input file, the reader converts each value with its own hand-kept table of per-position divisors, plus a separate length fix for one position on the top line. This duplicates what the writer does when it scales those values, so the two can drift and a written model may not read back to the values it started with. Reading should undo exactly the scaling the writer applies, for every position and lateral-curve type, on both top and bottom layer lines, so that mixed-form files round-trip.

Today `read_layer` reads the top layer line's 19 values and divides each by `soil_divisor(mixed, pos, lateral)`. That table returns 1000 for position 2, 1728000 for position 3, 144000 for positions 4, 9, 15 and 19, and 144000 for position 6 only when the lateral type is 5 or 6; everything else gets 1. Then `v[9]`, position 10, is multiplied by `length` as a separate step, and from the lines here that multiply is not gated on `mixed`. The bottom line's 9 values go through the same divisor table. Those numbers mirror the writer's scaling, but nothing ties the two together, so a change on the writing side silently breaks reading.

I want a single source of truth: the writer's per-position factor, which I take to be `soil_mixed_factor(pos, lateral)`; I still need to confirm it covers every position and lateral case the old table did, including the lateral-dependent position 6 and the length at position 10. A new helper, `from_mixed`, returns the value unchanged when the form is not mixed. Otherwise, if the factor is at least 1 it divides by it; if it is below 1 it is a length written divided by 12, and I multiply by the rounded reciprocal. Rounding matters because multiplying by 1.0f / (1.0f/12) can land just off 12 in float, and the old code multiplied by `length` exactly. Folding position 10 into the loop removes the separate `v[9] *= length`. The `v[9] <= 0` default of 100 still happens before conversion, so in mixed form that default gets the same length scaling the old code gave it, provided position 10's factor is 1/12 and `length` was 12 there.

A test should write a layer in mixed form for several lateral types, including 5 and 6, read it back, and check every top and bottom value against the original, with position 10 and position 6 as the sharp cases, plus a non-mixed read that must be unchanged.